Today, lists of large classes, with more bands than kMostBands, are refined with none of the statistics sheet's columns capped at the deal's values. The comment justifies this by saying the other columns end up inside the deal's anyway. Such lists should get the same guarantee as small ones: no column of the statistics sheet may end further apart than the deal left it. This matters because the sheet is what people compare.

Right now BuildBalanceProblem fills problem.capped from SheetCaps and calls RaiseCapsToDeal only when bandsCapped holds, meaning TotalBandCount for the list and its markClassCount is at most kMostBands. Past that point the problem has no caps at all. The old comment explains why: the bands between the held ones drift far during annealing, and single swaps could not bring them back in time. With SolveBalance about to send large lists to a search within swap groups (UsesLargeSearch / LargeSearch in balance_large.h), that cause goes away. That search never changes a band count, holds the sheet's bands by itself, and leaves the band features out. So I can always set the caps and raise them to the deal. bandsCapped stays, but it now only decides whether the band features count among the capped columns.

I keep the fix at this cap setup rather than adding special cases inside SheetCaps, because the rule "only where every band is one" already lives at the band features. The comment needs rewriting to say this, and to note that lists with more bands are roughly classes over 200. SolveBalance skips HoldCaps for large lists, so the large search has to respect the caps on its own; that probably still needs checking. For tests, the SheetCaps test should now cover a large, serpentine-dealt list too. That case is likely where a shared SerpentineYear helper belongs, and the test should pin that no column ends worse than the deal.